Writes into a property reach it by more than one road, and they do not all behave the same. A caller's writeString is checked for write rights, limits and the device's consent, then counted and handed to the device. A virtual device's "assign" method checks these itself in its own code, which can drift from the caller's rules and probably skips the library's change bookkeeping. I want every write, including assign targets, settings documents and restored defaults, to follow one path with identical checks and effects. I also want the device bookkeeping pulled out of the library class, which has grown hard to follow.

Today the library class holds everything itself: the driver table, the list of devices, the map from segment to device, the handles of the device list and the description-errors component, and the private helpers that drive them (discoverDevices, addFoundDevices, addFoundDevice, reportDescriptionError, buildOptions, setPresent). Writes go through writeValues and valueChanged, which bumps the counters and lets the owning device react. Separately, VirtualDevice::assignOne repeats the write rules on its own. It finds the component, checks ZK_CF_WRITE, writes a proposed copy honouring ZK_CF_FIXED_SIZE, asks acceptWrite, remembers the old state, stores the value and calls changedHere. It never passes through valueChanged, so an assign probably leaves the library's counters untouched, and any later change to the caller's write rules would not reach it.

I will collect the write path behind one object that the library hands out while the write lock is held and the library is initialised, and call it from every place that writes. That means writeValues for settings documents, the change notification after loadFamilyDefault restores a description default, and method calls. For the virtual device I do not want it to know the library. Instead, MethodCall gains a writeValue callback that writes value 0 from text exactly as writeString does, and assignOne shrinks to refusing an unresolved target, remembering it for the journal, and calling that callback. The lock is already held around a method call, so the callback must not take it again. The device bookkeeping moves into its own registry owned through a unique_ptr. setPresent goes with it, out of the acquisition file, still returning DEV_NOT_FOUND for an unknown serial and deferring replug/unplug to afterUnlock.

There are a few edge cases. assignOne still answers PH_COMPONENT_NOT_FOUND for an unresolved path, but a handle that resolves to a non-property component now reaches the shared writer, so I need to check that the writer refuses it with the same code. remember now runs before the write even when the write fails. The journal then holds an unchanged state, and restoring it is harmless, but I should confirm rollBack's notifications behave sensibly for it. Member order matters too. The comment says devices go before the store they publish into, and members are destroyed in reverse order of declaration, so devices_ must be declared after store_. component and property must answer DEV_LIBRARY_NOT_INITIALISED before DMR_Init now that the registry may be absent.

The rest follows from that. The remaining callers of valueChanged and writeValues switch to writer(), and VirtualDevice's header changes assignOne's signature. Whoever builds a MethodCall must fill writeValue, or the call will invoke an empty function. The class comment should also say how the calls are split across Library.cpp, LibraryReaders.cpp, LibraryAcquisition.cpp and LibrarySettings.cpp.

Tests should pin down several behaviours. An assign onto a read-only property yields PH_NO_WRITE_RIGHTS, and one past a limit is refused. A successful assign moves the change counter and triggers the device's reaction just like writeString does. In a multi-target assign where a later target fails, earlier targets roll back. Unplug and replug by serial still reach the acquisition. Getters still refuse before initialisation and after the last closeLibrary.